When saving an undo point fails partway, the code today deletes the whole undo set, disables Undo and shows its own message box, so the user loses the earlier undo point too. A failed restore can also leave the working files half old and half restored. Saving and restoring should each be all-or-nothing: the previous undo set stays whole and usable, and the working files stay either wholly old or wholly restored. Failures should be returned to the caller with the step, path and reason, and the caller tells the user.

Right now SaveUndoPoint mirrors each working file onto its Undo.* copy one at a time, using copyOver and QSaveFile. When any copy fails, removeUndoSet deletes every copy, clearUnDo is called, and outside a road a message box is shown. That throws away a good earlier undo point just because the new one could not be made. RestoreUndo copies files back one by one, so a failure partway leaves a mixed family. Both functions return a plain bool, so the caller cannot tell which file failed or why.

I will treat each direction as one working-set change. All the copies are staged, synced and moved into place together, so nothing existing is touched until everything has succeeded. Both functions will return WriteResult. A missing source file is read as nullopt instead of an error, which keeps the old rule that a missing file stays missing in the set. Inside a road, the failure is passed to RoadGuard::noteWriteFailure, and the function respects RoadGuard::refusal. If the put-back during a restore also fails, the result must say so and WorkingFilesDamage is set. Callers now have to report the failure themselves. Tests should check that after a failed save the earlier copies are byte-identical, the Undo description is unchanged, no message box appears, and restoring afterwards brings back the old person.